When the USB serial adapter behind an open port is pulled out, the port quietly stops watching events but still counts as open and keeps holding the dead device. The program is never told. Because the old handle stays open, the system cannot give the returning adapter its old name. Closing the port then fails too, and the operator has to sort it out by hand. The port should notice the loss, let go of the device and tell the program. When the same adapter comes back, it should reopen it with the same settings and say so. If watching for the return is impossible, it should give a reason. The program also needs a way to read the input lines on demand.

Today `ComPort::WatchEvents` breaks out of its loop as soon as `WaitForEvents` reports `kEventError`, on the view that the device was unplugged and nothing more will come. Nothing else follows from that. `device_` stays set and `open_` stays true. The UI thread learns nothing. `Close` then fails on `SetDtr` or `Purge`: if the device is hung up it releases it, but it still rethrows, so the program sees a failed close. Worse, the dead descriptor stays open the whole time. On a system that names adapters by order of arrival, that is what keeps a replugged adapter from getting its old name back.

So the release has to happen on the port's own thread, at the moment the loss is seen, not later on the UI thread. I will add `ReleaseLostDevice`. It takes `device_` under `deviceMutex_`, which also waits out a write in progress, destroys it, and marks the port away. Only after that does the thread hand `OnDeviceLost` to the UI thread. Because `device_` can now become null behind the UI thread's back, every place that touches it needs the mutex and a null check. That covers `SetDtr` and `SetRts`, which today take no lock, plus `StopWatching` and the destructor, which call `InterruptWait` unguarded today. The watcher can also miss the loss while it sits in `WaitForEvents`. A failed request therefore checks `IsHungUp` and interrupts the wait, and an interrupted wait that finds the device hung up counts as gone rather than as a stop.

To recognise the same adapter later, the port needs an identity taken while the device is surely present, so `Open` records one through an injected return source. If that lookup throws, the identity stays unknown and the port simply will not come back by itself. The watch for the return runs on its own thread, so its callbacks only post to the UI thread, guarded by a weak pointer to a liveness token. A late call after the port is destroyed then does nothing. The destructor and `Close` drop the watch first. `OnMayBeBack` joins the old thread and reopens under the name it is given, which may differ from the old one. If the reopen fails, it waits for the next word from the watch. If it succeeds, it stops the watch, re-identifies, and calls `portBack`. Splitting `Open` into `TakeDevice` and `IdentifyDevice` lets both paths share the taking of a device.

There are several edge cases. A loss noticed while `Close` is waiting for the thread must not produce a message, so `OnDeviceLost` checks `closing_` and `open_`, and the thread skips the hand-over entirely when a stop was requested. The `portLost` handler may close the port itself, so the watch starts only if the port is still open and away. A failed watch is reported once per loss. `Close` on a port whose device just vanished should succeed: with no lines left to drop, a hung-up or already released device ends the close. Any other failure still leaves the port open. Closing also joins a thread that belonged to a device lost earlier, and clears the away state.

Other parts change along with this. `SerialPort` gains `IsAway`, `ReadInputLines` and the three new handlers, and `ComPort` implements `ReadInputLines` under the mutex. The fake port gains a way to unplug and replug its device. The simulated barrier device needs a cut cable that makes it hang up, with every call failing afterwards. The device return source with its identity and callbacks lives in its own header, which still needs to be written.

Tests should cover the following. Cutting the cable releases the device before `portLost` runs, and `portLost` runs exactly once. A return reopens the port with the stored settings and raises DTR and RTS. A failed reopen keeps the port waiting. A watch failure is reported once. `Close` while the port is away, or just after a loss, succeeds without a message. Destroying the port while a return post is still queued does nothing.